When a document, link or program fails to open, say from the grid-to-HTML export dialog's "open when done" option or the main window's help, home page, mail and news links, nothing tells the user. The failure and its reason (no application, missing file, Windows-only program) should be reported, even after the dialog has closed.

Today `WritePage` calls `services_.OpenDocument(path)` with only the target, so whatever fails during the opening has nowhere to go. The desktop-services interface is gaining an owner and a failure callback on opening, as the mail hand-over already has. `Button3Click` already works out an owner inline: the parent widget if there is one, otherwise the dialog itself. The reason is that the hand-over can end after this dialog has closed, and the status line belongs to the window below. An opening started from the same dialog has the same lifetime problem. So I'm moving that expression into a private helper, `lastingOwner()`, and using it from both places rather than copying it. The main window passes `this` for its own links.

If there is no parent, the fallback to `this` stays the same. The header needs the declaration. Tests should check that failures reported by the scripted services show up as error messages giving the target and the reason. They should also check that the real opener turns xdg-open's exit code into the right failure reason.